When a new note, event or task is created close to midnight, its default start time rounds up to the next quarter hour, but it stays on the selected day. At 23:50 that gives 00:00 of the selected day, almost a full day in the past. Instead, the start should carry into the following day.

Today `NoteView::resetData` builds the default date with `newDateOnDate(selectedDay(), roundTo15MinutesForCurrentDate())`. It rounds the current time up to a quarter hour and then puts only its clock time onto the selected day. Just before midnight the rounding rolls over to 00:00 of the next calendar day, but `newDateOnDate` presumably keeps only the time. The result is midnight at the start of the selected day, not the end of it. The same pattern appears in the quick-add bar, the note detail views and the event and task detail views. A single helper that rounds on the target day itself lets the day carry over. `Utilities::roundTo15MinutesOnDay(day, time)` does this, and every call site should use it. This view passes `Clock::now()` so tests can fix the time, which means it needs the `Clock.h` include.

A test should pin down a few cases with a fixed clock and day 20 selected. At 23:49 and 23:59, the start should be 00:00 on the 21st. At 23:44, it should be 23:45 on the 20st. With no day selected, it should fall on the day after today. For events, the end should follow the start.